When a journal is written batch by batch and every line stays, the remark below the heading still counts only the first batch's entries. Today the only way to fix that count is to rewrite the whole journal, even though nothing is dropped. That is wasteful for a large run, and a reader who trusts the remark sees the wrong number until the rewrite happens. The count should be corrected cheaply at the end of such a run, and the journal should still read back as all its entries.

Right now the first batch is saved with SaveJournal, so the remark holds that batch's count (", 3 entries" in the test). Later batches are appended, and CountStale turns true. KeepWrittenLines in the streamed run calls KeepOnly whenever lines were dropped or the count is stale. KeepOnly writes the entire journal again atomically, even when every flag is true.

I want to write the correct count in place. To make that possible, the first batch has to leave room, so the count field is padded with spaces to the width of a 20-digit count, the widest a std::size_t holds. JournalCountField builds that field, and JournalText::CountOffset gives where it starts, which BatchJournal keeps as countOffset_. CountAll then overwrites the field through the appender. If that fails, or there is no appender, it falls back to KeepOnly with every flag set, so it is never worse than today. ReadJournalAbout has to strip trailing spaces, or a padded remark stops parsing. KeepWrittenLines splits into two paths: KeepOnly when lines were dropped, CountAll otherwise.

The test should check three things. First, the padded file matches the whole journal except for the count and the padding, and it reads as 3 entries. Second, CountAll clears CountStale and rewrites the field to ", 9 entries" without changing anything else. Third, LoadJournal still returns all nine entries. The applied-at moment differs, so the test compares everything from the first ", " onward. The padding stays after CountAll, so the comparison must expect it.